The display window names MAIN1, MAIN2, PIP1 and PIP2 and their chip-model keys are listed separately in several command files, so the SHOW parser, DRAW and others can drift apart. I want one shared definition so every command recognizes windows identically, case-insensitively.

Right now this parser keeps its own kWindowWords array of the four names and loops over it with EqualsNoCase to set r->window. The DRAW command file has a WindowKeys table with a WindowByName helper, and the SHOW planning file has another WindowKeys table that adds a lutBypass key. That is three copies of the same naming, and the pip2lutbypass quirk lives in only one of them. I'll put a WindowFeatures table and a FindDisplayWindow lookup in the shared display header, returning the index or -1. Each caller then uses the lookup, and width, height, stride and lutBypass come from kWindowFeatures.

In ParseWord, option words that contain ':' or '=' are still checked first. So a word like MAIN1=... still goes to ParseOption, and window names are still matched before kind words. The table's definition and its start key still need to be placed and checked against GetWindowStartAddress. Tests should cover a mixed-case "pip2" giving window 3, and an unknown word falling through to the kind words.